Overlay windows placed over a display do not reliably keep that display's size. After placement, the page loaded in the window, or the window manager, can resize it, so overlays end up smaller or larger than their monitor. Each overlay should stay exactly the size of its display.

Right now set_window_rect looks up the window by label, takes its GtkWindow, moves it to the display's x and y, calls gtk_widget_show_all, and then reads back a width and height. Nothing stops a later resize. The overlay pages load after placement and may resize their own window once they are loaded. The window manager can also pick another size. A one-time resize gets overridden.

I want to pin the size with gtk_window_set_geometry_hints. I set the min and max width to the display width and the min and max height to the display height, passing GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE, and I do this before the move and show. Equal min and max hints hold the size against any later request, from the page or the window manager. Re-applying a resize after the page loads would only race with the page.

The overlay placement test currently waits a fixed 300ms. It should first wait until at least three overlay pages have reported loaded, then pump a little longer, so a late resize from a page would be caught. After that it checks that each overlay's geometry still equals its display and that the overlay with no display stays hidden. The settings-section test probably also needs to poll until main exists, since that view may still be appearing.